The block shuffle effect (mode 8) pulls one random number per 2×2 block through a per-call callback into a std::mt19937. At large sizes this per-draw call is a real cost, and it keeps the effect's kernels from taking a row's worth of numbers at once. I want the engine's shuffle generator to be able to hand out numbers in bulk as well as one at a time. The output bytes must stay identical to today's for a given seed, and so must the generator's position after the effect runs. Scripts that seed the effect must see no difference.

Today this file keeps a function-local static std::mt19937 seeded with 5489u as the shuffle's private generator. SeedEffectRandom reseeds it, and NextEffectRandom returns one 32-bit draw. That function is the only random source wired into EffectCall, through next_random. The shuffle kernel is being reworked to draw a whole row of block numbers at once, reversing them for the backward passes. If it drew those numbers through next_random, it would still make one indirect call per block, and std::mt19937 gives no bulk fill we could rely on to be fast.

My plan is to replace std::mt19937 here with the project's own MT19937 state and its seed, next and fill helpers, which live in the new random header. EffectRandom gets the same default seed 5489u, applied through a static initialiser lambda, because the new type is probably plain state with a free seeding function and no seeding constructor. Then the <random> include can go from this file. SeedEffectRandom moves to the new seed helper, and NextEffectRandom moves to the new next helper. I add FillEffectRandom, which hands n draws from the same generator straight to an output buffer, and ApplyCGEffect sets call.fill_random to it next to next_random.

I keep next_random for the modes that still draw one at a time, and because the kernel falls back to it when fill_random is null. Both must advance the same single state, so mixing them never splits the sequence. The sequence itself must match std::mt19937 exactly: for the same seed, bulk and single draws give the same values in the same order. Otherwise saved scripts would produce different shuffles.

The test should seed a std::mt19937 and the new generator alike. It should run the reference with single draws and each ISA with bulk draws, over shapes including odd widths, tiny 2×2 regions and wide rows, and over several strengths. Then it should check that the bytes are equal and that the next draw from each generator agrees. The benchmark harness needs the same wiring.